The seance-type dialog that starts a new seance builds all of its buttons and layout as soon as it is constructed, even if it is never opened. That adds to startup cost. It should create its contents only when first needed, while keeping its title, window flags and 380-pixel minimum width from the start.

Right now the `TfmTrainingType` constructor does everything. It sets the title and flags, builds the vertical layout, creates the four buttons through the `make` helper (each tied to an exit code), adds spacing, and only at the end sets the minimum width. The sibling dialogs are moving onto `TBuiltOnFirstNeed<QDialog>` with a `Build()` override, so I do the same here. Window-level settings stay in the constructor: title, flags and `setMinimumWidth(380)`. Those hold whether or not the contents exist yet. Everything that creates child widgets moves into `Build()`. In the header, the four `sButton*` pointers start as nullptr, and a comment says they are null until the window is built.

The risk is any code that touches the buttons before the dialog is shown. Other dialogs guard such methods with `EnsureBuilt()`. `Execute()` and any outside users of `sButton1` to `sButton4` still need a look. If any of them reads a button before the base class builds on show, it needs that call too.

A test should check three things. Construction alone creates no buttons. After showing or executing, all four buttons exist. The minimum width is 380 both before and after building. Clicking each button should still set the expected `ExitCode`.